The test double for the platform layer no longer matches what the launcher needs. The launcher now creates its cache folders one level at a time and checks who owns each folder and who else may write to it. It also checks whether it runs elevated, checks free disk space, writes file content at the moment it creates a file, reads byte ranges of files, and starts a detached background process. Tests must be able to control and observe all of this. The fake should also behave like the real system in two places: a rename keeps the file's time, and a failed create leaves the existing file untouched.

Today the fake's makePrivateFolders adds the path and every parent up to the last backslash to state.folders, and it always returns true. So the fake cannot show a folder that someone else owns, a group-writable or sticky folder, or a folder that fails to be made. The platform header drops that call in favour of folderAccess, makeUserFolder, runsElevated, freeSpace and startDetachedProcess, and the fake has to provide each one. folderAccess answers false for anything that is not a known folder. Otherwise it copies a FolderOwner from state.folderOwners, whose defaults (owned by the user, nothing else set) describe an ordinary private folder. makeUserFolder acts like mkdir: it refuses when the path already exists or when its parent is missing. runsElevated and freeSpace return state.elevated and state.freeBytes. startDetachedProcess records the command line, keepOutput and the current value of TARNWICK_FAST_START_JOB, and hands back a fixed process id. That means State needs folderOwners, elevated, freeBytes and a list of Detached records.

createNewFile has a real flaw now. It stamps the modification time before the emplace, so a create that fails still rewrites the time of the file already there. I insert first and stamp the time only on success, and I store the given content. replaceFile currently stamps clock time on the destination. A real rename keeps the source's time, so I carry state.modified[from] across instead. readFileRange fails when the file is missing, when offset is past the end, or when fewer than length bytes remain.

Tests should pin down several things. Making a folder under a missing parent fails. A failed create leaves the old time and content alone. A moved file keeps its source time. A range that ends exactly at the end of the file is read, and one byte more is refused. Each detached start records the job variable as it was at that moment.